If a hand-edited settings file holds a part type or list choice outside its valid range, the search goes ahead anyway and can read beyond the stock list buffers, and extreme values can overflow the buffer-number arithmetic. Such settings should end the search cleanly with "Stock list error" and zero matches.

The search takes `settings.partType` and `settings.listSelection` as given and combines them into a buffer number, trusting that both lie inside their tables. A value outside those tables points at no stock list, so the search reads a buffer past the 32 that exist. Values near the ends of the 32-bit range also overflow the arithmetic itself. The settings file is plain text, so either number can be anything, and both have to be checked against their table bounds before any arithmetic is done. Clamping a bad value would quietly search the wrong list. Reporting the existing "Stock list error" is the honest result, and it is the same status a broken stock list already gives.

The test drives `runSearch` with a valid stock string so that only the settings are wrong. It covers one past each upper bound, -1 for each field, the last part type with a list choice past its bound, INT_MAX for both, and INT_MIN in each field. For every case it expects the status to read exactly "Stock list error" and `matchCount` to stay 0.